Two comments in this header are badly wrapped. The description of how the target is opened breaks after "fopen" and leaves a stub line. The WriteFailure comment has a line that runs past the width used elsewhere. Both should read as evenly filled paragraphs, with the wording unchanged.

The file comment breaks its sentence after "The target is opened as fopen" and then carries on with "opens it (the system follows the links…". That leaves a short stub line in the middle of the paragraph. The WriteFailure comment goes the other way: its line ending "(an errno value, 0 when" is much longer than its neighbours. Both probably come from earlier edits made in place without refilling. I will refill both paragraphs to the same width as the surrounding comment lines and keep every word. No code, declaration or behaviour is touched.

I am not rewording or adding detail here. The constructor is being changed alongside, so that a file which cannot be opened, for any reason but its not being there yet, gives a stream that is bad from the start. The header's account of bad streams and finish() probably deserves a look for whether it should say so, but that is a separate decision. A comment reflow needs no test of its own. The accompanying test, which checks that ReplacingFile on a folder has out().bad(), covers the behaviour change.